When the program crashes or is killed in the middle of a run, the run is lost. After a restart the operator has to begin again from step one. The run clock, the cycle count and the start stamps all reset, and the run record does not continue. A run should be picked up where it stood, running or paused, in its own record.

Today the engine keeps everything about a run in memory. Start sets m_programStart and m_cycleStart, writes the wall stamp from wallStamp() straight into Label18, and that is the only record of when the run began. After a crash nothing tells us the step, the cycle, the pause offset or the start times. I plan to give the engine two calls: position(), which snapshots the run, and resume(), which rebuilds it. Something outside the engine will probably save the snapshot to disk. The start and cycle-start times have to survive, so I will keep them as QDateTime members. A showStamps() will render them, in place of the one-shot wallStamp(). The other choice is to re-read the labels, but the labels are display text, not state.

On resume I rebase the offsets against the current clock. That way the downtime is left out, and a pause ends with the cycle time it had when it began. That is why m_cycleStart subtracts both cycleS and pauseS. The step must be clamped to the table. The steps before it are coloured finished, its clip is shown, and the right timer is restarted. A new Resumed event goes before StepBegan so the recorder can note the downtime. Tests should pin down that the resumed times, step colours and the order of those two events all come out right.